Long scans that let window events run meanwhile each manage their own elapsed-time check and interval. Row marking takes a yieldEveryMs parameter that callers pass around. The yield interval should be a single shared setting, so every long loop stays responsive the same way without repeating the timing logic.

This file holds LetWindowEventsRun and IsInsideCommandYield, with a yieldDepth counter in an anonymous namespace. MarkRows keeps its own QElapsedTimer and compares it against a yieldEveryMs argument, which defaults to 15 in its declaration. Then it calls LetWindowEventsRun, restarts the timer and checks whether the list revision moved. Any other long loop would have to copy that pattern. I am adding a small ThrottledYield object here. It starts its timer on construction, and Poll() yields only once the interval has passed. Poll() returns whether it yielded, so MarkRows can read its revision check as "yielded and the rows changed". The interval becomes a namespace-level value, 15 by default, with static SetInterval and Interval. A test can then shorten it globally instead of threading a parameter through each call.

The comparison stays "elapsed less than interval means no yield", so the timing behaves as before. An interval of 0 yields on every poll. MarkRows loses its parameter and its doc comment changes, so any caller passing yieldEveryMs probably needs updating; I will check the callers and tests. A test should confirm that Poll returns false before the interval and true after. It should also confirm that MarkRows restarts when the revision changes during a yield.